The test that opens an overlay file and checks what the controls show builds its expected settings by hand, assigning every field of OverlaySettings one at a time, and then patches the screen fields again for the preset rows. The preview tests already have a shared way of describing overlay settings, so this file repeats that work and can drift from it. I want the open-file expectations described through the same shared support, with identical values, including the tinted half-transparent colour that sits between two slider places and the preset variant's screen position.

Right now `Legend` fills an `OverlaySettings` field by field: title, draw order, overlay point with fraction units, screen point as 20 insetPixels by 0.02 fraction, rotation centre at 0.5/0.5 in fractions, a rotation of -12.5, a size of "Maintain native size" by 120 in fraction and pixels, the picture, and the colour "7f102030". The preset test then copies that and, when `preset >= 0`, overwrites screenX to "1", screenY to "0" and screenXUnits to "fraction". All of this duplicates what the preview test support header already offers as a chained builder.

I plan to include "../preview/PreviewTestSupport.h" and express the legend with `Make()` chained through `overlay`, `screen`, `turnAt`, `size`, `angle`, `color` and `picture`. Title and draw order have no builder step I want to add for one caller, so I set them directly on `legend.s`. The function still returns an `OverlaySettings`, which relies on `Make` converting to it. In the preset test I wrap `Legend(Picture())` in a fresh `Make` by assigning `legend.s`, then pick either the plain settings or `legend.screen("1", "0")`. I prefer this to a new test-only helper here because keeping one vocabulary for overlay settings across the tests means a change to defaults is made in one place.

The edge cases lie in the builder's defaults, which I still need to read carefully. The old code set overlay and rotation units to "fraction" explicitly; the two-argument `overlay` and `turnAt` calls must produce those same units, or the expected file changes silently. Likewise the two-argument `screen("1", "0")` must set screenXUnits to "fraction" and leave screenYUnits as "fraction", as the old override did. `screen` probably mutates `legend` in place and returns a reference, which is fine because `legend` is local and the ternary only reads it once. The title with markup characters and accented letters, and the colour that rounds between slider places, must pass through unchanged.

Separately, the command-line data table drops its "a file" row, where `{"orvinel", "x.kml"}` expected `Action::Run` with "x.kml". That case is probably covered elsewhere or its expectation no longer holds after related changes to `CommandLine`; I need to confirm which before removing it, so a positional file argument is not left untested by accident.

What the tests should pin down stays the same: the written KML for both the plain and preset variants, the controls after opening, and that opening writes nothing. If the builder's defaults differ from the hand-set values, these round-trip comparisons will fail, which is the check I want on the rewrite.